When the settings file cannot be written to (it is read-only, or it is a device), the main window says nothing and changes are silently lost. The user should be told once, in the window, whatever thread hits the failure. Otherwise people keep changing settings that never stick.

Today the dialog builds on the shared SettingsStore but never learns when a save fails, so the user gets no word of it. The store offers an onSaveProblem hook taking a callback with a std::string message; the command-line front end is being wired to print it on stderr. In the window I register that hook in the CDravikDlg constructor, after the schedule timer starts. Saves may happen off the GUI thread, so the callback must not touch widgets directly. It posts a queued call through QMetaObject::invokeMethod on qApp, which runs the work on the GUI thread, and converts the message to a QString first. The "said once" promise is the store's job; I assume it fires only once but should check.

The window can be destroyed while a report is still queued. I capture a QPointer to the dialog and call tell only if it is still alive. I target qApp rather than this because a queued call aimed at a dead object is risky. The destructor clears the hook by passing an empty callback before anything else, so the store never holds a dangling callback. Whether the store guards its callback with a lock against a save already running is worth a look. A test should check three things: a failing save shows the message once, through tell, on the GUI thread; a report queued after the window closes does nothing; and a save after destruction does not crash.